When the label designer saves a setting, such as the grid toggle, page size, print resolution, most recent file or window state, nothing reports whether the settings file was actually written. If the disk is full or the file cannot be replaced, the change is lost on quit and nobody is told. Each setter should say whether its value reached the file and, if it did not, give a reason a caller can show the user. The settings file's location should also be available so a message can point at it. Existing callers should keep compiling unchanged.

Today the class builds its store with a plain `new QSettings()` in the constructor, after `korvane::guardSettingsStore()`. Every setter goes through the private `setValue`, which calls `m_settings->setValue` and then `m_settings->sync()` and returns nothing. `saveWindowState` hands off to `korvane::saveWindowState` and also returns nothing. `sync()` sets a status on failure, but nothing reads it, so a failed write is silent. The header comment states the contract: setters "write and sync at once", and that contract has no failure path.

The shared helpers already carry the reporting I need. `korvane::openUserSettings()` opens the store and `korvane::saveSettings(store, error)` writes it and says whether that worked. The sibling AppSettings elsewhere in the project moves to the same pair for its setters, so both programs should use them. I could check `m_settings->status()` after `sync()` here, but that only gives a coarse enum, not a reason, and it would be one more way of writing the file next to the shared one. So `setValue` returns `korvane::saveSettings(*m_settings, error)`, and each public setter returns that bool and takes an optional `QString *error`. `saveWindowState` passes the pointer on to the helper's new overload, which probably needs its signature checked. The header defaults `error` to nullptr, so callers that ignore the result still compile. The private `setValue` requires it explicitly. A new `fileName()` returns `m_settings->fileName()` so the UI can name the file in a message.

The header comment should describe the failure case honestly. The file keeps its previous contents, while the value still sits in the in-memory store until the program ends, so getters in the same session return the new value even though nothing was saved. I am not reverting the in-memory value, and that choice should be stated plainly. `language()` stays read-only here. The getters keep their own range checks, such as the check that holds `printDPI` within 1..kMaxPrintDpi, and they are not touched. Callers that should warn the user, such as the settings dialog and close-event handling, need a look so they use the new return values. That work can come later without breaking anything, because the defaults keep the current call sites working.

For tests, the shared settings suite is where writing must be pinned down. Values of every kind should round-trip exactly as QSettings itself writes them, including keys and strings that need escapes. A data-driven full-disk case should check that save returns false, fills in the error and leaves the old file intact. For this class, a test can check that a setter reports false with a non-empty error when the store cannot be written, and that `fileName()` matches the store's path.